Sorting a large song's records is slow because each sort allocates and zeroes fresh scratch memory, and that costs more than the sorting itself. The song is sorted again on every export and every playback start. Repeated sorts should be cheaper, with results unchanged.

Today `quickSort` builds a new `std::vector<detail::SortItem>` sized to the range on every call. It then copies the range into a new `original` vector and moves the records back in sorted order. `markSharedKeys` in the sorter likewise builds fresh `keys` and `buffer` vectors each time. For a big song these allocations repeat on every export and playback start, and touching new pages dominates the cost. I will make each of these buffers a `static thread_local` vector that is resized or assigned per call. The capacity then survives between sorts, and threads never share a buffer, so no locking is needed. A caller-supplied workspace would thread through every call site, which is more churn than this needs.

The risks are reuse and reentry. Every slot up to `n` is overwritten before it is read, and `original.assign` replaces the old contents, so stale data from a larger earlier sort cannot leak. I still need to check that nothing inside `exactQuickSort`, `sortByKeyStably` or `keyOf` calls back into the same function on the same thread. That would clobber a buffer that is still in use. The memory stays held after the largest sort, and moved-from records remain in `original` until the next call, which I accept. Tests should cover a large sort followed by a smaller one, the same results as before including ties, and sorts on two threads.